Colours are written as raw literals across the UI: hex strings, CSS rgba() text and ARGB integers. The same shade gets repeated in several places with no shared name, which makes it hard to keep consistent or retune. The colours should be defined once in the theme and used everywhere.

In this file the `text` helper builds a QLabel with a scaled pixel font and sets its stylesheet to a fixed "color: rgba(0,0,0,222)". That is near-black text at 222 alpha on the light dialog. Elsewhere the refresh dialog passes 0xDE000000 for its message text. 0xDE is 222, so both describe the same colour, but nothing ties them together. I want to replace the literal with the named theme colour kLightDialogText and format it through theme::cssColour. I would rather do that than paste another hex string, because stylesheets need CSS text while DialogBox takes a QRgb, and a single QRgb constant can serve both uses.

cssColour turns the QRgb into rgba(r,g,b,a) with the alpha as 0–255. That keeps the output identical to the old string, provided the constant is 0xDE000000. The file needs to include common/theme.h. A small test should check that cssColour(0xDE000000) returns "rgba(0,0,0,222)", so this label looks exactly as it did before.